When the computer hosts a team on the local network, it sends every device whole module tables. For a business with years of sales, purchases and cash entries, that makes the snapshot large and slow to build and hold in memory. Devices should get only recent records of the large tables, and still be able to find older ones by search.

Today readLanSnapshot takes the store lock, reads every module table in full with readAllStored, drops the training records and returns everything together with the profile, accounts, invitations and tombstones. Nothing limits size. Every sales, purchases or cash row ends up in memory at once and then in the host's copy. I mean to cut each of those three tables, once it holds more than recentWindowThreshold records, to what core/recent_window.h keeps as of a given day. So readLanSnapshot has to take a CivilDate. The caller works it out from the current time on the local calendar, since the computer's local day is what matters here, not UTC.

The result names each cut table under "fenetres" with its total and the first day (DD/MM/YYYY), so devices know older records exist. Reading in batches keeps the left-out rows from all being held at once. To reach those older rows I am adding searchRecords. It takes a table, a folded needle and a limit, matches the way the module list's search does (core/record_list.h), returns the newest written first and leaves out training records. Its complete flag reports when more records may match. Elsewhere, the team-change upsert must fall back to the stored row when the window does not hold it, unless a tombstone exists. Tests should cover the threshold boundary, the window start date, training exclusion, and the search limit and completeness.